Two tools build icon file names from a source name, and each does it its own way. The file-search helpers sit under the platform area, under the platform namespace. The png2ico converter keeps its own "cut at the last full stop, append .ico" helper, and the icofile and imaging code also live inside png2ico. I want these shared pieces in one common library with one namespace, so every tool uses and tests the same code.

Today the FileSearch header lives under platform/files and exposes FindFiles, JoinPath, WildcardMatch, FoundEntry and IconNameReplacingLastFour in the platform namespace. The png2ico converter defines its own IconNameFor in ConvertFolder, which strips from the last '.' (or keeps the whole name if there is none) and appends ".ico". Its test sits with the ConvertFolder tests. The icofile and imaging headers live under png2ico. FileListBox and DirListBox call FindFiles, JoinPath and WildcardMatch unqualified, probably because they sit inside the platform namespace. That will stop compiling once these move to a files namespace.

I'll move the file helpers into libs/files under a files namespace. Both icon-name rules go in a separate IconNames header: IconNameReplacingLastFour for the executable and BMP paths, and a new IconNameReplacingExtension that carries over IconNameFor's behaviour exactly. I'm keeping two functions rather than merging them, because the rules differ. Replacing the last four characters turns "exe" into ".ico", while cutting at the last dot keeps "a.b". Folding them together would change what existing callers produce. icofile and imaging move to libs too, so every include path has to be updated. The shell and widget code stays under platform.

Every caller needs updating: ConvertFolder, IconExtraction, PicturePage, FileListBox and DirListBox, with explicit files:: qualifiers in the widgets. The build files probably need new source paths too, which still needs a look. In the FileSearch tests I'll switch the using-declarations and the IconNameReplacingLastFour cases to files::. IconNameFor's cases move there as well: "Flower.PNG" becomes "Flower.ico", "a.b.png" becomes "a.b.ico", and ".png" becomes ".ico". That pins down the last-dot rule and the leading-dot edge case.